Tool dialogs wire their Cancel/close buttons by hand, and only some of them keep that button usable when the port is offline. The result is inconsistent: some dialogs may not be closeable without a connection. Every tool dialog should close through the same shared behaviour.

Right now the bitmap dialog, like its siblings, connects cancelButton's clicked signal straight to reject. It also adds the button to setOfflineWidgets so that the button stays enabled without a port. The logo, mosaic, OSD config and flash dialogs repeat that pairing. The power, mirror, colour, gamma, RTC, read/write and other-control dialogs do only the connect, so their close buttons are probably treated like port-dependent widgets. That is a small copy-pasted contract, and it has already drifted.

I'll route every dialog through one base-class helper, setCloseButton. It should both hook the button to reject and mark it usable offline, so each dialog no longer has to carry that knowledge. The separate setOfflineWidgets entry for cancelButton then goes away. In the OSD config dialog the detail-window buttons stay on that list. The helper's own definition still needs a look. A test should check that a dialog's close button is enabled with no port open, and that clicking it rejects the dialog.